Every screen stops and starts the talking head by hand, repeating the same abort-flag and sound-closing steps. The drill screen does this too. Those steps should live in one shared place so each screen no longer manages the flag itself, and a missed reset can no longer leave a clip muted.

Today FrmDril handles the talk flag by hand. It clears core::talk_abort before saying TYP_PRI.DAT in vyber_typ_prikladu. When the answers are checked, it sets talk_abort to true and calls core::close_sound() to stop whatever is playing. After refresh() and set_focus(0) it clears the flag again before saying SPATNE.DAT or the other verdict. The same patterns are copied across the other screens. Now that core has say, silence, hush and interrupt_talk, and GameScreen::say goes through core::say, which resets talk_abort itself, the manual clears here are redundant. The set-and-close pair becomes core::silence().

Timing stays the same. The flag is still true while the answer rows are scored and the screen refreshes, and it is reset only when the next say starts. A test should check two things: the check still cuts off a talk already in progress, and the verdict clip afterwards actually plays instead of returning early because of a stale abort flag.